The tray icon code can hold up the program at startup. It asks the StatusNotifierWatcher over D-Bus with calls that wait for an answer, so a watcher that is slow or never answers stalls the program. It also checks only once whether a StatusNotifierItem host exists, so a panel that starts after the program, or a host that registers later, is missed. On desktops such as Xfce, where the panel brings up its SNI host and its XEmbed tray together, the icon can land in the wrong area for good. The tray should follow hosts as they come and go without blocking.

Today the constructor builds a QDBusServiceWatcher that only watches for the watcher service to register, and it connects that straight to HostAppeared. It then fills m_bStatusNotifier from StatusNotifierHostRegistered, which creates a QDBusInterface and reads IsStatusNotifierHostRegistered as a property. Both steps are blocking calls on the session bus. Add and ShellUsable rely on QSystemTrayIcon::isSystemTrayAvailable, which probably asks the bus the same thing synchronously. A watcher that hangs therefore hangs us. Worse, m_bStatusNotifier is decided once, before any icon exists. A host that registers with an already running watcher goes unnoticed, because the service watcher only reports the service itself appearing.

I want to keep my own idea of whether an SNI host is registered, and to fill it without ever waiting. I send an asynchronous Properties.Get for IsStatusNotifierHostRegistered through a QDBusPendingCallWatcher. An error or a false answer means no host for now. I also subscribe to the StatusNotifierHostRegistered signal. I subscribe from any sender rather than from the watcher's service name, because naming the service makes Qt resolve its owner with a blocking call. The service watcher moves to owner changes. Any change clears the host flag, and when the new owner is not empty I ask again. This covers a watcher that restarts, and not only one that arrives.

The harder part is that Qt picks SNI or XEmbed when the first QSystemTrayIcon is created, and that choice is final. So I record the moment of decision in Add: the first time I create the icon, I copy my current host state into m_bStatusNotifier and mark Qt as decided. After that, an area only counts if it is the kind Qt picked. A later SNI host must not fire HostAppeared when Qt went XEmbed. A later MANAGER message for a tray selection must not fire it when Qt went SNI. The nativeEventFilter path still queues its call so Qt finishes its own handling first, but the queued call now checks the decision.

Before the decision, the question is which area exists. A registered SNI host is enough. An XEmbed tray owner, which I can see from the selection owners of m_trayAtoms, is not enough on its own. On Xfce the panel's XEmbed tray may show up a moment before its SNI host, and creating the icon then would lock Qt into XEmbed. So when only XEmbed is present and a bus exists, I start a single-shot wait of 1000 ms and report no area yet. When the wait ends, I mark it done and call HostAppeared so the listener retries. When the host registers during the wait, that path wins, and Add stops the timer. With no session bus there is nothing to wait for. ShellUsable drops the isSystemTrayAvailable call and keeps m_bX11 or m_pWatcher. The header needs the new state, the timer, these helpers, and OnHostRegistered declared as a real slot for the SLOT-based connect.

Tests should pin down the late-host case. The program starts on a private session bus that has no notification area yet. The watcher and host start afterwards, and the item must still register and export its menu. To support this, the test session needs a way to start a bare bus, and programs started without one should get an address that names no bus, so that no bus gets auto-launched.

Edge cases to keep in mind: the pending-call lambda may run after Qt has already decided, and SetStatusNotifierHost handles that by checking the decision. An owner change clears the host flag, but an icon already created on SNI stays put. Whether m_bHostChanged is set in HostAppeared, which is what lets Add recreate the icon, still needs a look.